The sale goods editor and the rental goods editor each build the same lower pane by hand: the picture column, the "库存商品信息" group with its quick search, advanced query and copy buttons, the recent-goods grid, and the save and cancel buttons. The two copies can drift apart. I want one shared pane that both editors use, with no change to what the user sees or does. For the sale goods editor, a test should confirm that the quick search still matches by number, by name and by name code, and that a double-click still copies the article without its number.

Today TfrmSellAddEdit and TfrmBorrowAddEdit each create Image1, the two picture buttons, the lower group box with its search field (Edit16 in one, Edit13 in the other), BitBtn6, BitBtn5, the grid, and BitBtn1/BitBtn2. They then lay these out and wire them up by hand. The layout code is nearly identical, and the wiring probably is too, given the QShortcut, PhotoStore and TfrmFindElse includes both files carry. Only the column list, the table and the search field's name differ. I am moving all of that into one GoodsEntryBox. It takes the form, the table, the columns, the search field's object name, the find fields, and the save, copy and lower-search callbacks. Each editor keeps its existing member pointers by pointing them at the box's widgets, so the rest of each class and the tests that reach DBGrid2, Edit16 and the rest keep working unchanged.

Keeping the pane as a shared object with callbacks fits better than a base dialog class. The two editors already differ in their fields and their save logic, and only the pane is common. The callbacks let each editor keep its own saveClick, copySelectedClick and searchLower.

Since the pane now lives in one place, the sale catalogue test needs a case that pins its behaviour on both engines. I will set the name code of article A to 'DHXY'. Then "1" lists A1 and B1 by number, "红楼" lists B1 by name, "HXY" lists A1 by name code, and "无此" lists nothing. I will also check that activating row 0 after searching "B1" fills the name "红楼梦" and the type "图书" but leaves Edit1 empty, and that no prompt appears at any point. The file's header comment should mention the lower grid.